The exported copies of photos shot with the camera held sideways come out lying on their side, because nothing in the main window lets the export honour the EXIF orientation. There is also no way to keep the camera's GPS position out of the EXIF data carried into the published copies, so a gallery can give away where each photo was taken. The window needs two ticks next to "use EXIF fileinfo if possible": one to turn photos upright, on by default, and one to remove the GPS position, off by default. Everything else in the window should stay usable and keep its layout.

CreateControls places every control with a fixed rectangle taken from the original design, and the window has a fixed size of 687 by 504. The window-level check boxes sit in a small column at x 192: CheckBoxExif at y 216 and CheckBoxCreateNoImages at y 236, each 17 high. Directly below them the two export groups start at y 280, and the run, cancel and info buttons sit at y 472. There is no spare room in that column for two more rows, so adding the boxes means pushing the lower part of the window down.

I keep the absolute geometry rather than switching to a layout manager. The rest of the window, the tab order and the tests are built around these exact positions, and a layout rewrite would be a much larger change than the feature needs. Instead I put a single named offset, kOptionRows = 36, in the class and add it to the y of every control below the check box column and to the window height. Writing each new position as its design value plus kOptionRows keeps the link to the design readable, and a later change to the spacing touches one number instead of seven scattered literals.

The new boxes go directly under CheckBoxExif, at y 234 and 252, 18 apart, and CheckBoxCreateNoImages moves to y 270. That is the first of two traps: the old 20-pixel spacing between the EXIF box and the pages-only box shrinks to 18, so the column stays compact but I need to check that the widened captions still look right on the platforms we ship on. The second is TrackBarQuality. It is a child of the window, not of GroupBox1, and only lies over the group, so moving the group does not move it. It has to get the same offset explicitly, or it would float 36 pixels above its labels. The children of the group boxes, such as the quality labels and size fields, move with their parents and need nothing. Each new box gets WidenToCaption like its neighbours, and a tooltip saying what it does to the image or the EXIF data.

CheckBoxRotate starts ticked, to match the option default Rotate = true, and CheckBoxStripGps starts unticked, to match StripGps = false. That way a window with no settings loaded behaves like the options struct and the command line defaults. The boxes also have to go into the tab order between CheckBoxExif and CheckBoxCreateNoImages, so that keyboard focus follows them down the screen. They should come between the other check boxes near them on screen.

Around this window a lot else has to change together. The class needs the two members, the constant and the getters and setters that the window interface now declares. The settings copy in both directions has to carry Rotate and StripGps, and the image pipeline has to act on them. The pipeline work includes turning the pixels and rewriting the orientation and GPS parts of the EXIF block in place, so the block keeps its length. The command line needs matching flags, and any saved-settings format probably needs a look, so older files load with the defaults.

Tests should pin down the focus chain with the two boxes in their new place and the starting states of both boxes. They should also check that the fixed height grew by exactly kOptionRows and that no moved control overlaps the check box column. A further check should confirm that the track bar still lies inside GroupBox1. Round-tripping the two ticks through the options copy belongs in the settings tests.